The sign-in page decodes its background picture at full size every time it is built. The file is 1600 by 1800, but the page usually draws it much smaller, so the decoder does more work than it needs to and holds a larger image than it needs. The picture should be decoded only as large as the place it is drawn in, in device pixels. If the page later grows, the picture should be reloaded sharper. The first frame should still show a picture, and a larger load should not stall painting.

Right now the constructor starts a QtConcurrent job at once. The job reads the asset with a QImageReader that has auto-transform on and decodes it at full size. picture() waits on that future the first time it is called and then clears it. The constructor cannot know the size, because pictureRect() only means something once the page is laid out. So the load has to move to place(), which already runs on layout, right before update(). I am adding a loadPicture() that works out the needed size as pictureRect().size() times devicePixelRatioF(). It returns early if that size is empty or already fits inside the largest size asked for so far. I keep that largest size in a new pictureAsked_ member, in device pixels, and grow it with expandedTo.

Any scale can be applied to the decoded image, but a JPEG decoder can shrink by halves during the read for almost nothing. So I pick the cover scale, which is the larger of the width and height ratios. Then I find the largest power-of-two divisor, at most 8, whose fraction still covers the place, and pass full / divisor to setScaledSize. The painter handles the rest of the scaling. If reader.size() is invalid, I skip the scaling and decode at full size.

picture() now only blocks when there is no picture yet, so the first frame still has one. After that it takes a new result only when isFinished() reports the load done. Until then it keeps the older, blurrier image, and the next update after the load finishes picks it up. One edge case: the page can be shrunk and then grown back to the size asked before, and that must not start a reload. A test should check that a small page gets a halved image, that growing the page starts one sharper load, and that shrinking starts none. The header also needs the new member and declaration.